The fund-ranking profile code still carries names that are hard to read. Free functions are PascalCase, such as ProfileTitle, MakeLoveRows, HoldingBarLength and DirectionText. Query members are cryptic, such as Qry_Love, Qry_Near, Qry_NearMax, Qry_All and Qry_smPHB. Profile fields say nothing about their content: twoLabel1–3, loveRows, nearBlock and allBlock. I want functions in camelCase and query members and profile fields named for what they hold, for example preference rows, recent holdings and the full record. Behaviour and displayed text must not change at all. This is a readability pass so later work on the panel is easier.

The builder's `build` fills a FundProfile from a FundSummary. It sets a title from the holder name, the entry date and today. It then fills three labels: stocks operated, average return rate and cumulative return rate. It also sets up to four "love" rows, four return bands, and two holding blocks, which read the near query and the all query. The holding blocks go through a shared ReadHoldingBlock helper. That helper takes a rows query, a max query, a text-extraction lambda, an empty fallback block and a caption function. None of that logic needs to change. The names are the problem. "Love" is a loose rendering of investment preference. "twoLabel1" only records which widget the text once went into. "Qry_NearMax" hides that it yields the largest amount used to scale the bars.

I'll rename consistently across the header, the helpers' source, this builder and the tests. In the header, LoveRow becomes PreferenceRow. The FundProfile fields become operatedStocks, averageReturn, totalReturn, preferenceRows, recentHoldings and fullRecord. The helper functions become camelCase: roundHalfEven, profileTitle, makePreferenceRows, preferenceSectorName, makeReturnBands, holdingAmountObject, holdingBarLength, directionText and sectorText. The builder's own methods follow suit: loveRows becomes preferenceRows, nearBlock becomes recentHoldings and allBlock becomes fullRecord. The empty-block factories become emptyRecentHoldings and emptyFullRecord. The caption functions become recentHoldingsCaption and fullRecordCaption. On RankingQueries, the members become preference, recentHoldings, recentLargest, fullRecord, fullLargest and rankList. The ranking-table loader and the row helpers move to camelCase too: loadRankingTables, makeFundRow, writeFundRow and readFundSummary. So do the colour conversion and the ResultGrid accessors, cell and object. The tests call all of these, so the tests change with them.

I'm deliberately not renaming everything in one sweep. ReferenceTables methods like HolderName, StockName and SectorName stay as they are. PercentText, MonthsText and DateFromYmd are left as they are in this file. The anonymous-namespace ReadHoldingBlock and CloseOnExit also keep their names. Keeping the change bounded lowers the risk of breaking call sites outside the profile and ranking code. Those names can be revisited separately. I could also fold recentHoldings and fullRecord into one parameterised method, since they differ only in queries, lambda, empty block and caption. But that is a refactor of structure, not naming, and it doesn't belong in this pass.

A subtle point is that the builder's method names now match the FundProfile field names and, for recentHoldings and fullRecord, the RankingQueries member names. Inside `build`, `profile.recentHoldings = recentHoldings(fund.smID)` is unambiguous, because one is a member access on profile and the other is a call on this. Inside the builder methods, `m_queries.recentHoldings` is qualified, so it doesn't clash either. I'll keep those accesses qualified.

Edge cases must remain exact. The preference query still returns an empty vector when the table is missing. The empty blocks still carry the zero-count caption. The bar length is still at least 1 when the largest amount is 0. The return-band counts keep their full stored value. The Chinese label texts are untouched; only the field holding each changes. The operated-stocks line wraps onto two lines purely for width.

For tests, the existing ones should pass after the mechanical renames: row texts, grid objects, summary fields, bands, holding objects and bars. The test slot loveRows becomes preferenceRows so it still names what it checks. Nothing new needs pinning down beyond confirming identical output, and the unchanged expected strings already do that. The whole project should also build cleanly with no leftover references to the old names, so I'll still need a look at every caller.